The program has only a light look. On a desktop set to dark windows it stays bright. Its style sheet hard-codes white behind fields, check boxes, combo boxes, button gradients and the end of the message window's gradient. The colours that self-painted widgets read are fixed constants. Learners want a light theme, a dark theme, and a "system" setting that follows the desktop, with the choice remembered. A change of theme should take effect at once across the open windows and pages, without a restart. Dark text and white panels are hard on the eyes at night and clash with a dark desktop.

Today the theme code keeps one table of named colours, sheetColours, and one style sheet with @name placeholders. StyleSheet replaces each placeholder with its colour, longest names first, and Apply sets the result on qApp once. Several rules use @white for things that are really backgrounds: the side bar button gradient, the check box indicator, the group combo box, the finish button's gradient, and the far end of the message frame's gradient. The header's named colours (Ink, Rule, PalePanel, the band colours, the letter colours) are const, so widgets that paint themselves cannot change form.

The first step is to split @white by role. In the light form "field", "fieldTop" and "messageBottom" are all white, so the light sheet looks exactly as before. In the dark form each of them can take its own shade. I keep @white where it really means white, such as the focus border on bbtnSetExamTime. The dark form then becomes a hash of overrides keyed by the same names. StyleSheet copies the light list and, while the dark form is in use, replaces each colour with the hash value when the name is present. Names missing from the hash, such as focus and the exam gold, serve both forms. I chose overrides over a second full table so the two forms cannot drift apart in which names they define.

The header colours become non-const inline QColor. A small table pairs each colour's address with its light and dark value, and Choose writes the right one into each. Painting code reads them when it paints, so the next repaint picks up the change. Sheets alone do not reach every widget, so I also set an application palette. The dark palette is built by hand, with muted text for disabled WindowText, Text and ButtonText. The light palette is whatever QApplication::palette() was before the first change. I capture it in a function-local static and call it first thing in Choose. Otherwise switching back from dark would restore my own dark palette.

Qt 6.4 has no colour-scheme hint, so "system" needs its own rule. PrefersDark takes its inputs as arguments so it can be tested without a desktop. It returns true when the platform's window colour is valid with lightness below 0.5, or when GTK_THEME ends in ":dark" (any case). Otherwise it matches gtk-application-prefer-dark-theme set to 1 or true on its own line of gtk-3.0/settings.ini, again in any case. DesktopPrefersDark reads that file from XDG_CONFIG_HOME or ~/.config, only when it is under 64 KiB. It tests the saved platform palette, never the current one, because after choosing dark the current palette is mine and would wrongly answer "system" with dark.

Choose returns whether dark is in use and emits Notifier::changed only when the form actually flips. That lets HtmlView re-theme its pages through Changes() without pointless reloads. ChoiceName and ChoiceFromName map to "light", "dark" and "system", and anything unknown falls back to System. Elsewhere the choice has to be stored in the installation settings and applied at startup before the first window. HtmlView has to inject its theme script, and a menu or option has to call Choose.

Tests should pin down PrefersDark for each input alone: a dark window colour, a light or invalid one, "Adwaita:dark" against plain "Adwaita", and a settings line with spaces and "true" against one that is commented out or set to 0. The name round trip needs a test too, with garbage mapping to System. StyleSheet in light form should still give white where @field stood, and a dark sheet should keep no placeholder unreplaced. After Choose(Dark) and then Choose(Light), Ink and the application palette should be back to their original values, and the signal should fire only on a real change.